The large-formula benchmark times building, converting, printing in ZERL and freeing formulas of about 10^6 nodes. It never touches the printers for the outside syntaxes: MLSolver, TATL, FaCT++ and MCMAS. A slow or stack-hungry exporter on big inputs would go unnoticed. The balanced case is also a plain conjunction, so disjunction and negation are never exercised at scale. I want the benchmark to report how long each outside syntax takes to render a big, mixed formula, and how large the output is, conversion included. It should also still cover the ZERL pipeline as before.

Today `balanced` builds a tree of depth 19 whose inner nodes are all `zerl::AND`, and each leaf is a fresh `zerl::AP`. `measure` takes that formula through building, conversion, ZERL printing and freeing. Nothing in the program calls the FormulaCompat exporters. The timing for deep formulas therefore says nothing about how those printers behave. A tree of only conjunctions would also miss any code paths for OR and NOT, where exporters often differ most, for example through extra parenthesisation or a rewrite to a normal form.

I alternate operators by level: odd depths give AND, even depths give OR of the left subtree with the negated right subtree. That keeps 2^19 atoms and still roughly 10^6 nodes, and it mixes in negation without making the tree any deeper to speak of. I keep the same `balanced` function and do not add a separate builder, so the ZERL measurement and the exporter measurement run on the same shape. The heading of the `measure` call and the comment at the top of the file need to change from "conjunction" to "formula".

For the exporters, a small helper times one lambda per syntax and prints the seconds and the output size in MB. MLSolver and TATL print the coalgebraic formula directly. FaCT++ and MCMAS first convert it, through `aLCFormula_of_CoAlgFormula` and `fmla_of_coalg`. I count that conversion in the timing because a user pays for both, and I say so in the printed header. I rebuild the formula after `measure`, since `measure` frees its own copy. The call goes inside `with_big_stack`, because the printers probably recurse about as deep as the tree. The exporters probably rely on global state set up by `zerl::ZerlUtils_init()`, so `main` calls it first. That still needs checking, as do the exact names of the FC singleton objects and the four headers I include.

Only the balanced formula goes through the exporters. The million-deep chain uses temporal operators that some of these syntaxes may not support, and it might overflow the stack even with the larger one. A useful check is that all four exporters finish without crashing and produce non-empty output for the mixed formula. The reported byte counts should also stay stable between runs, since the formula is deterministic.